The fake video site used in tests serves clips with Range support, and nothing more. That is too well-behaved to check that a downloader resumes and recovers correctly. The clip endpoint should misbehave on request. It should cut off or stall mid-file, close early, ignore Range, or answer with an error status. It should also send ETag and Last-Modified so that If-Range and file-changed cases can be tested. A dedicated series of episodes should exist for download tests.

Today SiteContent::clip finds the file and parses the Range header. It answers 416 for an unsatisfiable range, otherwise 206 with Content-Range, or 200 with the whole file. It sends no validators, so a client's If-Range can never be tested. There is also no way to make a transfer fail partway. I want faults chosen by query parameters on the clip request rather than by a separate endpoint or per-file settings, because the query is already ignored for clip lookup and each test can pick its own failure. The faults are cut, stall, short, norange and status. A status fault returns before any range handling. norange, or an If-Range that matches neither the ETag nor Last-Modified, drops the range and sends the whole file with 200. I compute the ETag from size and modification time the way common servers do. That way, touching the file between requests shows up as new validators, which is the file-changed case.

I format Last-Modified with the C locale so the day and month names stay English. I describe all of this in the header comment, along with the new "下载剧集" series. That series is episodes 1..20 on ids 7501..7520, added to exportSeriesOf. Tests should pin down a few things. A cut past byte N resets the connection. A stall stays open and silent. short=N closes cleanly at byte N even though Content-Length promises more. An If-Range mismatch returns 200 and the full body.